A night-vision fuzz period that is huge, such as "1e30", is not handled when the game screen settings are read. It should be held at the longest period the settings can store rather than overflowing into a meaningless value, so that oversized scenario or definition values behave predictably.

The settings already have rules for odd fuzz periods. A non-positive NightVisFuzzPeriod such as "-1" is ignored, and the default of 500 stays in place. A positive value is taken as given. The trouble is a positive value too large for the stored period: converting something like 1e30 to an unsigned integer is undefined in C++, so the result depends on the platform. I want such a value clamped to the longest period that fits. Rejecting it like the non-positive case is the other option, but a value that means "practically never" should get the longest period, not quietly fall back to 500.

The expected longest period is 4294967000. That is probably the largest whole number of seconds that still fits in 32 bits once multiplied by 1000, but I need to check how the parser scales the value before I write the bound. The clamp has to run before the float-to-integer conversion, not after it. The test should pin an absurdly large input to exactly that ceiling, with the other settings keeping their defaults: 0x5F, offsets 0.25 and 0.5, and colour {1, 1, 1, 1}.